The sources are wrapped inconsistently: some files break lines at a narrow width while others run well past it. I want one consistent, somewhat wider line width applied across the project so the code reads uniformly and formatting checks stop producing noise. Behavior must not change.

Right now this header wraps to a narrow column. `text_arg` and `decimal_arg` each take three lines although their bodies are a single return. The `format_message` declaration splits its parameters over three lines. Elsewhere in the project, other lines go well beyond that width, such as the SWAR expression in `read_token` and several test table rows. The cause is that no single width is enforced. I am settling on one wider limit and reflowing everything to it. Short inline functions then collapse onto one line, and the declaration needs only two lines. Code that is longer than the new limit gets wrapped instead. I am not hand-editing only the worst offenders, because a partial pass would leave the same inconsistency in place.

This is whitespace only. The `format_message` definition, `set_formatted`, the `Platform` virtuals and the `RELABEL_FAILURE_CLASS` backslash column all need the same pass, so the whole tree agrees. Nothing behavioral needs a new test. The existing tests should simply still build and pass. A formatter check against the tree, if one is run, should then report no changes.